When a command has no sequence for the selected card type, the message says "not available for the <card type> in this version". That wording implies a future version will add support, which is misleading. The message should just say the command is not available for that card type.

In the runner callback inside ConnectRunner, when a command did not run (ran is false) and a card is set on ws_, the code builds the item label. It takes the label from the commands_ map, or from toolButtons_[5] or toolButtons_[6] with the ampersand removed for Erase and SetBits. It then shows "%1: not available for the %2 in this version" with ws_.CardTypeText(). The "in this version" suffix presents the gap as temporary. The surrounding comment also describes the case as a card type not yet having a sequence. That no longer fits: the item is normally greyed, and this path is only a fallback for when typed card type text changes underneath it.

I keep the check and the label lookup as they are. I only drop the suffix and reword the comment to explain why the message can still appear. Other places may repeat the same "in this version" phrasing and need a look. A test should check the exact resulting text, e.g. "Erase: not available for the <type>".